At fractional display scales under X11, window rectangles come out a pixel off. The window manager reports frame extents in physical pixels, but the layer rounds them to logical pixels and later scales them back. That round trip does not always give the original value. As a result, GetWindowRect for a child window, which adds its top-level parent's frame, can be wrong. Separately, when Qt rewrites a window's size hints, the window manager may snap the window to coarser steps, so the program's exact physical size is lost. Programs expect pixel-exact geometry at any scale.

Today `x11FrameExtents` reads `_NET_FRAME_EXTENTS`, divides each value by the widget's ratio and rounds with `qRound`. `windowManagerFrame` hands back only those logical margins, and the record keeps only them. GetWindowRect then rebuilds physical offsets with `int(frame * ratio)`. `FrameExtentsFilter` looks at one atom, the frame property, and queues `followFrameChange` for the matching top-level widget.

The cause is the lossy conversion. At a fractional ratio, rounding to logical and then truncating back to physical does not always give the value the window manager reported. A child's screen position is then shifted by that error. The fix is to keep the physical extents as the window manager gave them. `x11FrameExtents` should return the raw values. `windowManagerFrame`, which knows the ratio, should return both forms together in a `WindowFrame`: the logical one rounded as before, and the physical one exact. I prefer this to deriving the physical margins from the logical ones wherever they are needed, because that derivation is exactly what loses information. On other platforms Qt only gives logical `frameMargins`. There the physical margins are truncated, matching how physical positions are truncated elsewhere in the layer. A child widget, or one without a native id, still yields an empty frame in both forms.

The size-hint problem needs the filter to watch a second property. Qt writes `WM_NORMAL_HINTS`, and the window manager may then fit the window to Qt's resize steps. I extend the filter to accept `XCB_ATOM_WM_NORMAL_HINTS`, which is predefined so it needs no interning. I rename the stored atom to `m_frameProperty`. The queued lambda captures whether the notification was for the frame or for the hints, and calls either `followFrameChange` or `followSizeHints`. It stays queued because a window procedure run from there may destroy windows while Qt is still handling the event.

Other code has to follow. The record gains `physicalFrame` next to `frame`, and CreateWindowExW stores both halves. GetWindowRect adds the parent's physical frame directly, without scaling. `followFrameChange` probably also needs to compare and store the full `WindowFrame` rather than only the logical margins, so I need to look at it. `followSizeHints` lives with the geometry code. It should act only on windows the program created, and only while the window still has the program's size.

A test should run under X11 at a fractional scale, with frame extents that do not divide evenly by the ratio. It should check that a child's GetWindowRect equals the parent's outer position plus the exact physical frame plus the child's offset. It should also check that after Qt rewrites the normal hints, the client area keeps the physical size the program asked for. At ratio 1 nothing should change. On non-X11 platforms the physical frame should equal the truncated product of the logical frame and the ratio.